Every dialog builds its bold, centred, enlarged title label by repeating the same block of code. In TFrmFechaCaixa and TFrm_bkp this block is identical, so the look can drift between forms. The heading style should come from one shared place while each form looks exactly as it does today.

Right now the TFrmFechaCaixa constructor builds its heading by hand. It creates a QLabel with "Encerramento de Caixa" and gives it the object name lb_titulo. It copies the label's font, sets bold, scales the point size by 1.5 and centres the text. TFrm_bkp repeats those same steps for "Backup de Segurança". Every form that copies this can drift. A change to the heading style would mean editing each copy.

I'll move the steps into one helper in ui/FormKit.h that takes the text and the parent and returns the QLabel*. It has to keep the lb_titulo object name, because something may still look the heading up by that name. The rest of each constructor still uses the local heading variable, so returning the pointer keeps those call sites unchanged. Both forms switch over now. Other dialogs with the same block probably should too, and that still needs a check. A test should pin down the object name, bold font, 1.5× size and centre alignment.